When the exhaust calculation runs from the command line without a report or PDF output requested, it still renders the full RTF report: derivation lines, the non-finite notice, the chart appendix, and the report display. All of that work is discarded. Runs that only want the computed values pay for formatting they never use. I want a values-only run that derives the same lines and reaches the same outcome, including the same non-finite verdict, without writing report bytes. The inlet calculation should behave the same way.

At present ExhaustRun always calls WriteDerivationRtf for the input derivation and then, on the finishing path, for the calculation derivation. It calls ExhaustReportShow once, or twice on the finishing path, where it either writes ReportNonFinite into report.Body or appends the chart appendix. The finite verdict depends on nonFinite.count() being zero plus AllFinite over the smoke and fan inputs. As the comment I plan to add says, a report counts its non-finite numbers while it prints them. That means that once I stop printing, nonFinite.count() no longer sees the derivation's numbers.

I will add a Wanted flag to ExhaustReport, defaulting to true so the GUI behaves as before. The CLI sets it from whether reportPath or pdfPath is non-empty. Each report-writing call gets guarded by it. The state updates stay unguarded: model.In, Warnings, Derived, the chart data and the return value. That keeps the outcome the same. I don't want separate value-only code paths, because the derivation is already data and only its rendering needs skipping. To keep the verdict right, I will add model.Derived.finite() to the condition. It always applies and is harmless when a report is also being written. While here, calc can be moved into derivation with append(std::move(calc)) rather than copied. The inlet path gets the same treatment: a ReportWanted flag on InletModel passed into InletRunContext::write. Flush skips writing but still advances written. The non-finite check also consults run.derivation.finite(), and InletReportShow is guarded. Who sets ReportWanted for the inlet command still needs checking.

Tests should check that a values-only run gives the same Derived, Chart, warnings and ExhaustRunResult as a run with a report. They should also check that a derivation containing a non-finite number still comes out as Stopped or not calculated, with the chart cleared, and that report.Body stays empty.